Some files in the project do not match the formatting style the other files follow. In the preview-geometry struct, the trailing comments on the members sit one space closer than the project's usual two-space gap. The other sources have overlong or needlessly wrapped lines and split empty constructor bodies. Formatting should be uniform so that reviews show only real changes.

In the PreviewGeometry struct, each member from width to scale ends its line with a trailing comment. Those comments are aligned in one column, which begins one space after the semicolon of scale, the longest member line. The rest of the code base uses two spaces before a trailing comment, for example after a closing brace of a namespace. The cause is only that this file was not formatted to the project's rules. The fix is whitespace only: every trailing comment gains one space, and the comments stay aligned in one column. Nothing else in the struct changes, not the defaults, the comment text or empty().

Other files need the same treatment. That means wrapping to the column limit, joining lines that fit, and writing empty constructor bodies as {}. The safest way to get consistent results is to apply the formatter over the whole tree, not to edit lines by hand. Since behaviour does not change, no new test is needed. The existing tests only need to still build and pass.